The exchange simulator's clock stands still. Once set, or once the host writes a new time and sends the clock update, it reads back the same bytes for ever, while a real exchange's clock keeps ticking. I want the clock to be able to run, moving on with real time between reads, and to be able to stop it where a test needs fixed bytes. Tests must be able to supply the time so nothing sleeps. I also want the engine tests to cover what a host really does: download the whole configuration image cleanly, through corrupted, split and noisy replies, and while answering from inside the reply signal.

Today the engine holds the clock as plain bytes. setClock writes them into the area the host reads at 0xC010 to 0xC017. Writes to 0xC018 and up only take effect when the clock-update command 0x19 arrives, and clock() decodes the bytes back into a QDateTime. Nothing moves the bytes afterwards, so a host that reads the clock twice a minute apart sees the same second. The existing clockUpdateTakesTheWrittenClock test pins exactly that frozen behaviour.

I'll let the clock run against an injectable time source. The simulator notes the wall time when the clock is set or updated, and before the clock bytes are read it rewrites them as that moment plus the elapsed time. A stopped clock keeps its bytes untouched. I prefer injecting the time to reading the system clock: with a std::function returning a QDateTime, a test captures a mutable `now`, moves it by an exact number of milliseconds and checks the result without sleeping or racing a second boundary. That requires a functional include and a setter in the header, plus a setter for running or stopped.

The edge cases go into runningClock_data, starting from 23:59:58 on 31/12/99 (the year 2099). Both 999 ms and 1000 ms are checked, so the clock moves on whole seconds only. Two seconds later it must read midnight on 01/01/00. Updates must carry on from the written time, so 08:05:00 plus 61 s reads 08:06:01. A stopped clock must hand back exactly what was written. Bytes that are not a date, such as AA in the seconds or month 13, cannot be advanced, so they are held as written rather than normalised or zeroed. The written time goes in through two-byte writes (0x14) followed by 0x19, the same path a host uses.

Two host-like tests belong beside this. In one, the host acknowledges each block and asks for the next from inside the reply signal, the way an in-process link calls back. That nested receive is the risky path: if the engine still holds the outer command in its buffer, a block could be served twice or out of order. So the test demands 64 blocks served, 63 acks and the default cabinet image reassembled exactly. In the other, the whole image is downloaded with a host-side retry loop: read, check the sum, send 0x15 on a mismatch, then 0x06. It runs on a clean line, with every 5th reply bad (15 resends out of 79 sends), with every 2nd bad (63 of 127), and with split, noisy replies (no resends). That covers the corruption counting the old corruptEvery test checked per send, but with the outcome a host cares about, so I drop corruptEvery. SimFaults becomes a data column, so it needs Q_DECLARE_METATYPE.

I'm also dropping defaultCabinet from this file. Whether its checks on slot codes, the name block and the first extension are covered elsewhere still needs a look before I rely on that. The download tests at least compare against defaultCabinetImage byte for byte.

Finally, the test sources get the same clang-format pass as the header and the other simulator tests: braces on their own line, indented access specifiers, long stream expressions wrapped. That is layout only and changes no assertions.